When a module runs in a separate process, its tracing is cut off from the host. The module cannot learn which trace settings the host has in force, and any records it writes never reach the host's sink. Module tracing should behave as it would in-process.

Today the header lets callers replace the settings with setTraceSettings, ask whether tracing is on with traceIsOn, and write records with writeTrace. Nothing lets a caller read the current settings back. Nothing lets a record that arrives from outside go into the normal delivery path either. A host that launches a module in another process therefore has no settings to hand over, and nowhere to put the records the module sends back. I'll add a getter, traceSettings, that copies the settings under the facility mutex the same way traceSyncCounter reads its state. I'll also add deliverTraceRecord, which forwards to the existing internal deliver.

I'm routing the record through deliver rather than writeTrace. The record was already filtered and formatted on the module's side, so it should go straight to the sink: this thread's sink if one is set, otherwise presumably the global one. It should not be evaluated again against the local settings. A test should check that the getter returns exactly what setTraceSettings stored. It should also check that a delivered record lands in a thread sink when one is set, and that when no thread sink is set it goes wherever deliver normally sends records. The transport between host and module still needs wiring to use both calls.